The remux view's card list is managed by hand inside the view. It keeps its own layout, a list of "shelves" and a separate function to add them. That makes laying out, appending and reordering source cards fragile and hard to follow. The card list should own its layout and spacing itself, so the view only decides which cards appear and in what order.

Right now RemuxView keeps a plain QWidget for cardList_ together with its QVBoxLayout in cardLayout_. It also holds a vector of shelf widgets in shelves_, which addShelf creates. placeCards and appendCard have to work on all of these at once, keeping the layout, the shelves and cardOrder_ in step. That is a lot of layout bookkeeping for a view whose real job is deciding which sources get cards and in what order. I plan to move that bookkeeping into a dedicated CardColumn widget, forward-declared in the header. cardList_ then becomes a CardColumn*, and cardLayout_, shelves_ and addShelf go away. I could keep the layout and merely hide the shelves behind a helper, but the view would still own widget state it has no use for.

The .cpp needs rework. placeCards, appendCard and the constructor have to call CardColumn instead of touching the layout directly. cards_, cardOrder_ and waiting_ stay as they are. refreshCards stops after its turn's time and leaves sources in waiting_ for a later turn, so CardColumn has to handle cards that arrive across several turns. A test should check that after placeCards with a reordered path list, plus further appendCard calls, the visible cards follow cardOrder_ exactly. It should also check that no stray spacer or shelf widget is left behind.